The controller thread ignores the display. It passes no display to the editor it creates, and it steps the engine's boot stages itself on render ticks. MIDI program changes go straight into the engine. The font set it reports comes from an engine bean rather than from what the display is showing. Now that the master object owns a display, that display should be what renders each tick, runs the boot, takes program-change loads and reports the font. The editor should get it too, and its lock should be held along with the control lock. Without this, the screen and the engine drift apart.

Today the constructor starts the thread only when the master has no error and has a processor. It builds the editor with a null display. On each render tick until the boot has ended, `tick` calls `bootStages`, which loops over engine beans. It checks 46 to see whether a boot is still running, clears 144, reads the stage text from 145 and the last and passed flags from 147 and 148, and keeps going only while 22 (fast boot) holds. `loadPending` writes a pending MIDI slot straight to bean 88. `sendStatus` takes the font set from bean 32. So none of the screen-facing work passes through the display, even though the master can now hand one out with `getds`.

I'll make the display a precondition: the thread only starts when `getds` returns one. I keep it as `pDisplay` and pass it to the `CoreEdit` constructor in place of the null. That lets `tick` and `sendStatus` use it without checks, because neither runs unless `Resume` was called. `bootStages` goes away and the render tick calls `pDisplay->updte(clientCount > 0)`. The display probably walks the boot on its own boot page now. Keeping the controller's loop alongside it would drive the same engine stages from two places. The font set comes from `getfc`, so the status reports what the display really shows.

Program changes need more care. Writing bean 88 directly skips the display's page state. So `loadPending` calls `pDisplay->loadp(slot)`. A load asked for while the display is still on its boot page would be dropped, so the extra check against `iCbootpage` has to come before the pending slot is exchanged. That way the slot stays queued until the boot page is left. The engine-boot check on bean 46 stays, and so does the skip when bean 67 already names that slot. The comment should say the tick holds the control lock, as the display's other load callers would.

Locking is the other part. `setdu` takes only `cControllock` today. An editor holding the controller for a batch of changes must also keep the display from rendering halfway through. So on take, I lock the control lock and then the display's `getlk()`. On release, I unlock in reverse order. This fixes control-before-display as the order for anyone who needs both. The effect's menu code is written to stay clear of nesting its menu lock and the display lock the wrong way. I also add a small entry point that forwards the display's `setdp` under the control lock and returns early when there is no display. Callers then don't reach past the controller to poke the display without the lock.

The editor's own code, the master's `getds`, and the display's `updte`, `loadp`, `getcs` and `getfc` still need a look. I want to confirm that they assume the same lock order. I also want to confirm that `loadp` expects to be called with the control lock held, and nothing more.

Tests should pin down a few things. First, a controller whose master has no display never starts its thread. Second, a program change that arrives while the display is on its boot page stays pending and is loaded once the page changes. Third, a slot equal to the current one loads nothing. Fourth, `setdu(true)` leaves both the control lock and the display lock held, and `setdu(false)` frees both. Finally, the reported font set should follow the display rather than bean 32.